The scripted backend that the tests drive cannot express several situations we need to cover. A test cannot watch each input step as the program takes it. It cannot feed further input worked out from what has happened so far. It cannot model a printer that dies partway through a listing. The window-close step also needs tightening. Closing the window should end the program with status 0 at the next keyboard or pointer poll, as the window backend does. But a key already taken before the close must still be read, and not lost because a pointer read reached the close first.

The scripted backend steps through a fixed vector of steps. takeKeyStep skips pointer and focus-loss steps when there is no pointer, calls takeWindowClose, and then moves a Key step into keys_. pointerRead calls takeWindowClose directly and then takes a FocusLoss or Pointer step. Every place that takes a key, pointer or focus-loss step also has to reset idlePolls_ by hand. There is a flaw in this. pointerRead ends the program on a WindowClose even when keys_ still holds a key taken earlier, so that key is never read. The window backend would deliver it first.

I want one path for handing out a step. A small take() advances next_, resets idlePolls_, calls an optional onStep callback and returns the step. It returns the step by value, not by reference into steps_, because the vector can now grow and a reference into it could go stale. In front of every check on the next step goes haveStep(). When the script has run out and a moreSteps callback is set, haveStep lets the callback append a Script and then reports whether anything arrived. That gives tests both observation and extension through ScriptedOptions, with no subclass and no second queue. A callback is the smallest hook here: the test decides what comes next from what it has seen.

takeWindowClose becomes closeWhenAsked. It first skips absent-pointer steps, then ends the program with endProgram(0) if the next step is WindowClose. keyWaiting calls it only when keys_ is empty. readKey and pointerRead call it under the same condition, so a queued key always outranks the close. With no pointer, pointer steps are still skipped but the close stays in place and is taken by the next key poll. Those skipped steps do not pass through take(), so onStep never reports them. I think that fits, because the program never sees them. The order inside skipPointerStepsWhenAbsent stays as it was.

There are edge cases with moreSteps. It is consulted on every poll that finds the script at its end, not just once. So the callback has to append nothing once it is finished, and the tests must expect it to be called more than once. readKey still throws ScriptExhausted when nothing comes. I still need to check whether scriptFinished compares next_ against the present size or would also need to ask for more steps.

For the printer I am adding printerFailsAfter, where -1 means never. printerWrite moves out of the header. Once the number of bytes printed reaches the limit, a sticky printerFailed_ flag is set, further bytes are dropped, and the write returns 0. printerInitialise and printerEndJob return 0 once the flag is set. The job record still captures what did print. The header gains <functional>, the new options with comments, and the private helper declarations. The windowClose comment should say "status 0" and "the next poll".

The tests should pin these down. A close ends the program with status 0 from a pointer read with a pointer and from a key poll without one, and the key taken before the close is still read. Steps are reported in the order taken. More steps are asked for, and again after those run out, ending in ScriptExhausted. A printer failing after 2 bytes keeps "ab" in both printed and the single job, and answers 0 from the job end and the next initialise.